The item-entry form keeps its own private copies of small widget helpers. These cover building a named line edit, wrapping a control in a titled group box, filling and selecting code combo boxes, and showing an optional number as text. The same helpers are wanted in other entry forms and live in a shared widgets module. The form should use those shared helpers instead of its local copies, with no visible change in behaviour. That gives one place to fix or adjust how these controls look and act. Two stale comments at the top of the anonymous namespace also belong to nothing and should go.

Today the anonymous namespace at the top of this file defines a set of small helpers. `lineEdit` makes a QLineEdit with an object name. `group` builds a QGroupBox with an HBox layout, margins 6, 2, 6, 4, the content widget, and an optional extra widget. `redLabel` makes a red QLabel. `chosenKey` reads the combo's current data or 0. `select` sets a combo's index from an optional code under a signal blocker, and `fill` clears and repopulates a combo from LookupEntry items. `numberText` formats an optional double with `generalNumberText` or gives an empty string. There are also two dangling comments describing constants that no longer sit beneath them. Only `kNumberLength` with its own comment really belongs there.

The problem is duplication. These helpers are generic widget plumbing, and other forms need the same things. Keeping per-file copies invites drift, for example in group margins or in whether signals are blocked while selecting. The shared header `widgets/entry_controls.h` is where they should live. I'll include it and call its equivalents: `namedLineEdit`, `captionedGroup`, `fillCodes`, `selectCode` and `storedNumberText`. The other option is to leave the copies here and simply rename them, but that keeps the duplication, which is the whole point of the work.

`redLabel` and `chosenKey` are defined locally, but none of the code I'm touching calls them. I need to check the rest of the file before deleting them. If anything does use them, the shared header has to supply matching versions, or the build will break. I'm assuming the shared module offers equivalents or that they are unused. I'll drop the local copies and let the compiler confirm it.

Behaviour has to match exactly. `selectCode` must keep the QSignalBlocker, because `showAddress`, `loadItem` and `VesibleBox` depend on setting the category, notice and marks combos without firing their change handlers. `VesibleBox` also clears the category with `std::nullopt`, and that must still give index -1. A stored code that is missing from the list must also fall back to -1 through `findData`. `fillCodes` must still clear the combo before adding entries and block signals during the refill, because `loadChoices` may run more than once. `captionedGroup` must accept the optional extra widget, since the weight group carries the unit label beside its field. It should keep the same margins so the layout doesn't shift. `storedNumberText` must return an empty string for no value, so weight, declared value and cash-on-delivery stay blank on a new item.

Apart from the helper names, the include and the removed namespace contents, nothing else should change. The object names passed in stay the same ("account", "weight", "specialMarksGroup" and so on), and tests or lookups probably find widgets by those names. One call, the declared-value group, is now long enough that I'll wrap it onto a second line. The Qt includes that only the removed helpers needed, such as QSignalBlocker, might now be unused. They may still be needed elsewhere, so I'll leave them rather than guess.

Tests should check that the form's widgets still have their object names. Loading a record with known codes should select the matching combo entries without triggering handlers, and an unknown or absent code should leave index -1. Empty optional numbers should show as blank fields, and the weight group should still contain the unit label. Existing form tests ought to pass unchanged, and that is the main check that this is a pure refactor.